When the server connection drops and local failover restores it, a dataset's Open, Execute or Refresh still fails. The connection comes back, but the operation that hit the loss does not run again. The user gets an error even though a fresh session is ready. Open and Refresh should simply run again on the new session. Execute should also run again, but only when the connection-lost handler asks for a re-run; otherwise it should raise as it does now. Refresh should still land on the row that was current before. Failover matters only if these everyday operations survive a dropped session.

Today InternalOpen pushes clOpen onto the connection's operation stack, takes the connection, and then does the cursor work in one straight run: BeforeOpenCursor, the optional CountRecords, AutoPrepare, WriteRecordSetCommand unless the cursor is already csExecuted, and FData->Open. InternalRefresh and Execute do the same kind of work but push no operation at all. If the session dies somewhere in that sequence, the failover layer reconnects and reports it as an EFailOver carrying the lost cause. Nothing here catches it, so it reaches the caller. Refresh and Execute are worse off, since without a pushed operation the connection probably cannot tell what was interrupted.

I want one small helper that runs a piece of work. If it catches an EFailOver whose FConnLostCause matches the operation, it resets the record set command's cursor state to csInactive and runs the work a second time. An exception with any other cause is rethrown. Resetting the cursor state matters because the lost cursor may have been left marked as executed. In InternalOpen that mark would make the second pass skip WriteRecordSetCommand and try to open a cursor that no longer exists. I retry once only: a second loss right after a reconnect should surface, not loop. I chose a helper over copying a try/catch into three places because the three bodies differ but the retry rule is the same.

The retry wraps only the work that talks to the server. StartConnectionUse, the operation push/pop scope guards, and, in Refresh, the SetAutoInitFields(false) guard all stay outside it, so they happen exactly once. Refresh and Execute now push clRefresh and clExecute, so the connection can decide what a loss during them means. As I understand it, the failover side decides whether Execute is re-run based on the retry mode chosen in OnConnectionLost, while Open and Refresh always are. That logic belongs in the connection code, and I still need to confirm it raises EFailOver with the right cause for each of the three.

Refresh has a subtle part. It remembers the key values of the current row so it can find that row again afterwards. Looking up FService->KeyFieldNames may itself be the first call to meet the dead connection. So the lookup has to sit inside the retried work, but it must run only once, guarded by a flag. The first attempt may have closed FData before it failed, and after that the current item no longer yields the old values. Execute keeps its Close of an active dataset outside the retry, since closing does not need the server.

In Execute, the code after the retried block still calls Open when rows come back, on the result already read, so the statement is not sent a second time. In InternalOpen, the FRowsAffected reset and the fetched check stay after the block as before. I also need to declare the helper in the class header, next to FetchEnded.

The test should create a small table with two rows and turn on LocalFailover. Its OnConnectionLost handler sets rmReconnectExecute. Then, for each of Open, Execute and Refresh (the refresh query opened beforehand), it kills the session from a second connection and runs the operation. No EDAError should escape, the thread id should differ afterwards to show a new session was used, and RecordCount should be 2.